Writing text into a cell only accepts a whole std::string, so a caller whose text lives in other storage, such as the spreadsheet reader's table of shared strings, must build a temporary string for every cell it fills. Writing should accept a string view instead. A view into the cell's own current text must still come out right.

At present PutText and WriteText take a const std::string& and simply assign it to cell->TextValue. The reader's shared strings are moving into their own table, whose Text(i) probably yields a view. With the current signature, each shared-string cell would convert that view into a fresh std::string only to copy it again. I am changing both signatures to std::string_view. The aliasing that a reference to a separate string never raised now matters: a caller may pass a substring view of the very cell's TextValue.

For the common case I clear the value and append the text. This reuses the existing capacity and copies plainly, which is probably cheaper per cell than an assignment from a view that has to guard against overlap. The overlapping case needs a different path. Clearing and then appending from memory inside the same buffer is not something I want to rely on, so when the view lies within the value I first copy it into a new std::string. The containment test uses std::less_equal<> against both data() and data()+size(), so comparing unrelated pointers stays well defined and a view starting exactly at the end still counts as inside. The test should cover a long self-view, kept in heap storage, and a short one that fits the small-string buffer, and check the exact resulting text in each case.